When the pattern-extraction tool skips a training record, its message gives the reason but probably not where in the training file the bad record or field sits. Skip reasons should come from the record as read, so they can name its place and users can find it.

Today the loop turns each ExampleRecord into a map with record.ToMap() and calls ForEachPattern with an out-parameter skipReason. The map drops what a reader learned about the record. ExampleRecord now carries Number and HeaderLine, and PatternExtractor gains a Status-returning AppendPatterns that takes the record directly and fills in Record and Line. So ForEachPattern should take the record and return a Status. The skip message then uses status.Message() plus a line end, because SkippedRecord was fed a reason that already ended in "\n". The skipReason local goes away, and so does the per-record map copy.

The tricky part is a failed write. Before, ForEachPattern returned false with skipReason empty when `take` stopped, and writeFailed was checked only inside the failure branch. I now check writeFailed right after the call, whatever the status, so a write error always ends the run with kCannotWriteOutFile. It is never counted or reported as a skipped record. I still need to confirm what Status the new ForEachPattern gives when `take` stops. Tests should cover three cases: a malformed C-structure, an aligned TL position beyond the sentence, and a failing output.